When the file behind a playing video wallpaper is emptied or cut short, playback ends and nothing tells the user. The wallpaper stops out of sight. The user should get a message that names the file. It should appear in the main window when that window is open, and as a desktop notification otherwise.

MuralisApp's constructor is empty today. The app has no way to hear that the video wallpaper manager gave up on its file. The manager is gaining a playingFileRanOut signal, emitted after it stops and forgets the wallpaper. I'll connect that signal in the constructor to a new slot, tellVideoFileRanOut, which builds the message from the localized "video_wallpaper_file_ran_out" string. The {name} placeholder takes the file name alone, passed through isolatedValue so the name keeps its direction inside right-to-left text.

The choice of channel reverses tellAtStart's. That function posts to the notifier in one case and otherwise shows the error in the window. Here the window's notices are used only when m_mainWindow exists and is visible. In every other case the message goes to the desktop notifier, since the video stopped where the user can't see it. The string key probably still needs entries in the translation files. A test should pin down both routes: a visible window gets showError, and a hidden or absent window gets a notifier post carrying the app name. The file name should appear in both.